The test suite mixes languages. Fixtures, helpers and assertions use French (AccesPort, Ecran, refus, compte_dans_le_groupe), but the test case names are English sentences. Failure reports and test listings therefore read as a mix of the two. The test names should be French, in the same descriptive sentence style, so the suite reads consistently. Test behaviour must not change.

In the AccesPort fixture, three tests carry English names. One says an account outside the group is told which group to join and to log in again. Another says an account added since its session began is told to log in again. The third says a new session of the added account opens the port. Their bodies use French names: refus(), texte, compte_dans_le_groupe(), groupe and com.erreur(). The messages they check are French too. The same mismatch probably appears in the other suites, such as PerteLiaison, Libelles, Fenetre and Menus, so I'll rename them all in one pass rather than leave a half-translated suite.

I'll rename only the second argument of each TEST_F and keep the fixture names and bodies. Each name is a faithful French rendering of the English sentence, for example UnCompteHorsDuGroupeApprendQuelGroupeRejoindreEtDoitSeReconnecter. I'll write it in CamelCase without accents so it stays a valid identifier. Gtest identifies a test by the fixture name plus the test name, so any --gtest_filter patterns or CI scripts that use the old English names need a look. The English comments above each test can stay. No new test is needed: the existing ones must still compile and pass unchanged, with only their reported names different.